A found video's row is marked as on the TV the moment it is picked, even though at that point its requests or its quality question may still be out and nothing has been handed to the TV. The mark should appear only once the video's hand-over has actually begun.

Separately, a hand-over the TV keeps preparing past the longest wait has no defined outcome in the cast record. It should be given up once and the user told once, with any open question withdrawn. The video should not be cast again on its own.

Today a cast record holds the video, the rung, and the flags released, asked and awaitingReport, plus the hand-over number. A Cast event writes the video, clears the flags and keeps the rung. `CastRecord::marks` treats the record as marking a video when it is the same video and not released. So a freshly picked video counts as marked straight away, long before anything reaches the TV. That is the wrong signal when the pick first waits on requests or on the quality question.

I need a separate fact in the record: whether the hand-over has begun. I considered inferring it from `handOver` being non-zero, but that number is only set at SourceSent, which comes later than the start of the hand-over. A Cast also resets it to 0, even when a previous hand-over had a number. Moving the Cast event itself to hand-over time would not work either, because the record has to exist from the pick on to carry the rung and the question.

So the record gets a `handedOver` flag. Cast clears it, and a new HandedOver event sets it and also clears released. That covers a row that was released and then handed over again. `marks` then needs to require the flag as well; that part of the record code still needs checking. On the session side, the hand-over path should raise HandedOver for found videos, and session tests that expect a mark after `castFoundVideo` probably need a small helper that raises the event too.

The second need is the timeout. A new TimedOut event acts only while the record awaits an answer. In that case it clears asked and awaitingReport, puts the rung back to its default, and returns GiveUp, withdrawing the question if one was up. If the record is not awaiting an answer, TimedOut changes nothing. This mirrors how a TV error on the last rung gives up and keeps the row, so the user is told once and the video is not re-cast.

In the transition table, I make the `record(...)` helper default the new flag to true, so every existing row keeps meaning "marked". A `picked(record, video)` helper then builds the unmarked state a Cast produces. The Cast rows expect `picked(...)`, including the case where casting another video keeps the rung and withdraws the question. The "revised" row used positional aggregate initialisation, which silently leaves the new field false once it is added. I rebuild it from `record()` and set the video instead.

The tests should pin down several things. HandedOver on a picked, released record yields the plain marked record. TimedOut while awaited gives up and resets to direct, keeping the hand-over number. TimedOut with the question up gives up and withdraws it. TimedOut once answered is a no-op. `marks` must be false for a picked record of the same video, and the existing cases for another video, a released record and no record must still hold.